On the headless file system, a mask like "*.*" or "read*.*" skips names that have no dot, such as "Sub" or "readme". Windows lists them. Folder listings and mask filters should match the Windows behaviour so that code written for Windows sees the same entries everywhere.

Today MatchesMask just hands name and mask to Matches, so "*.*" needs a literal dot in the name. ListFolder works around this by asking FindFiles for "*" instead, and a comment there says only that form works on every platform. The real gap is in the mask matcher, so I want to fix it there and not in each caller.

Rather than change the wildcard engine, I keep the plain match first. If that fails, and the mask ends in ".*" and the name has no dot, I try again with the mask minus its last two characters. This stays close to what Windows does without touching how Matches treats "?" or "*". A name with a dot that failed the full match should still fail. A mask shorter than two characters must be guarded. Once this is in, ListFolder can go back to "*.*" and drop its comment. Tests should pin down "Sub" against "*.*", "readme" matching "read*.*", and "readme" not matching "x*.*".